When a grid with frozen row names is printed and the first column after those names is too wide to stand beside them, the printout starts with a page that holds only the row names and nothing else. That page is useless and wastes paper. The wanted printout skips it. The wide column gets its page of its own, as it does today, and the next page carries the row names with the columns that fit beside them. For a grid of Description, a 1300-wide column and Col3, that makes two pages where there are now three.

In layOut, the columns are split into bands. Each band starts as a copy of rowNames, and columns are added until one no longer fits. A column too wide to stand beside the names goes on a page of its own. The lambda nextBand closes the current band and starts a new one. The variable carried probably records how many columns of the band are only the carried names, so that a band holding nothing beyond them is not emitted as a page. Every band after the first is guarded that way. But carried starts at 0, so the very first band, which is rowNames alone, counts as having content. If the first column after the names overflows, that names-only band becomes page one.

The smallest fix is to start carried at rowNames.size(), so the first band is treated like every later band from the start. I prefer this to special-casing "is this the first band" inside nextBand, because the guard already exists and only its starting value is wrong. It also keeps the existing rule that a too-wide column is never cut at the page's edge. I still need to check that nextBand resets carried the same way. I also need to check the empty-rowNames case, where size() is 0 and nothing changes.

The test builds Description (220), Wide (1300) and Col3 (300), with one frozen column. It asserts exactly two pages. Page one holds the wide cell's text, and page two holds "Total Margin" and "3000.00".